The identify loop should send identity requests about one second apart, each timed from when the previous request began. The current pacing works this out by hand from an elapsed-time clock, with clamping and a special case for "never started". That is hard to read and easy to get wrong. The timing should behave the same, expressed more directly.

Right now `startIdentify` starts `m_probeClock`, a QElapsedTimer, alongside the read-id request. `probeLater` then subtracts the elapsed time from `ProbeIntervalMs` and bounds the result to the range 0 to `ProbeIntervalMs` for `m_probeTimer`. If the clock was never started, it treats the elapsed time as a full interval, so the probe fires at once. The goal is really "fire at a point in time", but it is coded as "measure elapsed time and subtract", so the code needs the clamp and the validity check. I plan to replace the clock with a QDeadlineTimer, `m_nextProbe`, set to `ProbeIntervalMs` when identify begins. `probeLater` then just passes `remainingTime()` to the timer.

There are edge cases to check. `remainingTime()` returns 0 once the deadline has passed, so an overdue probe fires immediately, which replaces the lower clamp. It should never go above the interval that was set, which replaces the upper clamp. A default-constructed QDeadlineTimer starts out expired, so calling `probeLater` before any identify still fires at once, as the invalid-clock branch did. I also need to add the QDeadlineTimer include. QElapsedTimer stays, because `m_writeClock` still uses it.

A test should check three things: the next probe arrives about one interval after the previous request began, it comes immediately when that request took longer than the interval, and it comes immediately when no identify has started.